When the inflow's speed or width is not positive, the concentration run still goes ahead with a particle time step that is zero, negative or not a number. The particles then never advance, and the user gets no explanation. The run should instead stop at once with a clear message and change nothing.

Today RunConcentration checks its arguments and the size fractions. Then it calls PrepareMovingVortices when vortices move, and only after that computes dust.ParticleDt with ComputeParticleDt. Nothing checks that value. A non-positive or non-finite step goes into dust.ParticleDt, into the step label, and into s.Dt when MoveVortices is set. The loop then cannot move particles forward. The cause is probably a zero or negative inflow speed or width feeding that computation.

I'll compute the step once, before PrepareMovingVortices, and reject it unless it is finite and strictly greater than zero. Writing the test as !(dt > 0) also catches NaN. On failure I'll follow the path the earlier checks use: show a message through ui, set s.StopConcentration, and return false. The message text is new and lives in the header. I'll then reuse the computed value instead of calling ComputeParticleDt again. The header comment has to say this case ends the run before anything changes. A test should cover a zero-speed and a zero-width inflow. It should expect false, StopConcentration set, the message shown, and ParticleDt and Dt left untouched.